Single-byte code page decoding builds its 256-entry table with iconv alone, so the project cannot build or run on a Windows host, and the rest of the project is being made to run there too. It should work the same on Windows, using the host's own converter. Every code page both hosts know must give an identical table, with undefined bytes still becoming U+FFFD.

Today `CodePage::Open` takes any name iconv accepts and fills `table_` once through iconv. It fails with kDecode for an unknown name or a multi-byte code page. Windows has no iconv, but it has MultiByteToWideChar, which converts by numeric code page rather than by name. So a Windows build has to map names like "CP1251", "WINDOWS-1251", "CP866" and "KOI8-R" to numbers. I'm keeping the same string-taking `Open` so callers and `kDefaultCodePage` stay as they are. Table building moves into a private static `LoadTable(name)` returning a `Result<Table>`, with one body per host. `Open` then just wraps it.

The key invariant is undefined bytes. iconv reports them as errors, while MultiByteToWideChar may substitute a default character or map them to private-use points unless told to fail on invalid input. Both must end in U+FFFD, or the two hosts' tables drift apart. The Windows body also has to reject multi-byte code pages and names it doesn't know, with kDecode. A test should pin a known byte (0xC0 in CP1251), an undefined one (0x98 in CP1251), an unknown name, and a multi-byte name, and the same cases should pass on both hosts. Build files still need a look so each host compiles only its own converter.